The GUI tests wait for windows to be exposed or activated, and for state to settle, using Qt's default timeouts. On a slow or loaded machine these waits can run out before the window or state settles, so tests fail spuriously. Every such wait across the test suite should allow one shared, generous timeout.

In this file, `UnsavedChangesTest::init` builds the app, calls `InitInstance`, and then calls `QTest::qWaitForWindowExposed(Frame())` with no timeout, so Qt's default applies. Other suites do the same for exposure and activation waits and for `QTRY_COMPARE`. One panes test already passes a literal 10000 to `QTRY_COMPARE_WITH_TIMEOUT`, which suggests someone has hit this before and fixed it in one place only. Raising the wait test by test with literals would scatter magic numbers, so I want one named constant in a shared testing header that every suite includes.

Here that means including the header and passing the constant as the second argument of `qWaitForWindowExposed`. Elsewhere the same applies to `qWaitForWindowActive`, and `QTRY_COMPARE` becomes the timeout form. The longer limit only matters when a wait would otherwise fail. A successful wait still returns as soon as the condition holds, so passing runs should not slow down.